The main window explains almost nothing on hover. The line naming the sounding presets gives no hint of which operators each part drives, or that the Default patch is silent. The controller-mapping editor's values have no tooltips either. The MIDI input list can also hold a stale device list. Separately, messages that arrive before the first activity poll are ignored, so the MIDI light and the channel hint can miss early input. I want hover hints that follow the synth's state, and activity detection that counts every message from start-up.

BuildForm builds the MIDI, output, schematic, synth and operator panels, centres the window and connects handlers, but it sets up no hints. ShowCore refreshes the voice, tunings and preset panel from the state, and nothing keeps tooltips current. I'll add a hint-building step after the operator frames are built, so every widget exists by then, and a matching ShowHints(state) in ShowCore. That way state-dependent tips, such as a long form of the preset parts text, are updated along with the rest of the view. PresetPartsTip sits beside PresetPartsText and covers three cases: no preset chosen, both parts equal, and parts that differ. The CC editor gets a value-tip callback that maps each value through ControllerValueTip. ComboBoxMidiIn becomes a FreshList. I still need to check that this list type refreshes the device entries the way the name suggests.

MidiActivity::Poll currently skips every channel on its first call because of started_, on the grounds that earlier counts are not activity. The counts begin at 0 when the synthesizer starts, though, so the first poll should see real arrivals. I'll drop started_ and rely on last_ starting at zero. The unsigned subtraction of last_ from counts already handles wrap-around.

The existing test set counts[3] to 0xFFFFFFFF before any poll, and that only worked because the first poll threw it away. The test should now reach the maximum in a later poll, wrap channel 3 by 2 while channel 4 gets 1, and then check three things: the light is lit, OtherChannel is 3 as the busier channel, and the hint reads "Input on channel 4". I'll also tidy a stray blank line and rewrap the TrackBarPan call.